Two editor behaviours are changing, and the tmux-driven terminal tests no longer fit them. Opening several files with -t now brings each file to the top as it opens, so the last file named becomes the current window, not the first. The window-switching test still expects a.txt on top and walks F12, Alt-digit and the closing steps in that order. The editor also now reports emergency copies left by an earlier run when it starts. The tests must not pick these up from the developer's own state directory, or stray messages could disturb what they wait for.

The tmux helper's `start` runs the editor through `env`. It unsets DISPLAY, WAYLAND_DISPLAY and MORVA_TERM, points HOME, KO_CFG, KO_ARG and XDG_CONFIG_HOME at the temporary home, and sets TERM to xterm-256color. Everything else comes through from whoever runs the tests, XDG_STATE_HOME included. The startup tests show the emergency log being found under HOME's .local/state/kowin when XDG_STATE_HOME is absent. A state directory inherited from the runner would probably send the editor to the user's real log, and a real emergency-copy notice could then appear on the message line. Those are exactly the lines these tests read.

I will add XDG_STATE_HOME to the unset variables instead of setting it to a path. With it unset, the state location falls back to HOME, which is already the temporary directory. This keeps the helper consistent with the startup tests, which unset it, and with the window-run tests, which blank it. Pointing it at a subdirectory would work too, but it is one more path to keep in step for no gain. The command string has grown long, so I will rewrap it. The order of its parts stays the same.

TwoWindowsSwitchedByKeys starts the editor with -t a.txt b.txt. It now has to expect /b.txt and "second file" first, with "/2]" still on the status line. The first F12 should land on "first file" with a.txt on line 23. A second F12 should bring back "second file". The Alt-digit step works out the other window number from the current "[n/2]" marker, so the numbering can stay as it is. The step only has to expect "first file" now and check that line 23 shows the chosen number. M-9 still gives "There is no window 9". The first F3 q closes the window on top, which is a.txt at that point, so "second file" should remain. The second F3 q should end the program.

What the tests should pin down is which window is current after -t, and that each step of the F12 round trip leads where it should. The window name on the bottom line matters as much as the text shown. Other tmux tests may also assume that the first of several files is on top, so I still need to check them. I also still need to check whether any other tmux test leans on the inherited environment in a way the new start notices could affect.